With a fixed scrambler start of 35, id 6 encoded to MP3 beside music is not detected. This is a known open fault, and about one start in twenty fails the same way. Decoding should find these streams reliably. The test should pin the failing start as a regression check, and it should be possible to sweep other starts without editing the source.

The test helper Encode currently builds its encoder with scramblerSeed 1. Its comment admits that roughly one start in twenty (35, 47, 57, ...) fails for id 6 in MP3 beside music. The cause is MP3 pre-echo. It lifts the silence just ahead of the stream above the start threshold, so the bit timing found by FindBitTiming lands on weak readings that are not real bits yet. The decoder fix skips leading readings whose strength is below a fraction of the typical strength before collecting bits. I could loosen the start threshold instead, but that would change detection everywhere rather than only trimming the echo.

On the test side, I switch the default seed to 35, a start that used to fail, so the suite now exercises the pre-echo case. I also let TONVELO_TEST_SEED override the seed, which makes sweeping other starts easy. atoi turns a malformed value into 0 or into its leading digits without any error, which is acceptable for a developer knob. The comment needs rewriting so it no longer describes an open fault. The existing test expectations for id 6 beside music should then pass with seed 35.